The printed-document golden tests keep their own private helpers for sending a document through the print driver: laying copies out as text, writing each copy to its own PDF, preparing a receipt's buffer and formulas, and setting up and tearing down the demo company. Other printing tests need exactly these and would have to copy them. Two checks are also weak. The Factura B PDF has no golden reference for what the customer actually reads. The receipt and payment-order checks break as soon as a long account name or number wraps onto the next line of its column.

This test file defines everything it needs for printing through the driver. The `Escritura` output lays each copy out with `PreparaPaginas` and keeps the text pages and report names. `ImprimePorElDriver` calls `ImprimirComprobante` the way the composer does. `PdfPorCopia` routes each copy to its own PDF through the real engine. `PreparaRecibo` builds a receipt's buffer with `GeneraAuxiliarRecibo_PagoCobranza`. The fixture's `SetUp` and `TearDown` connect the demo company, fix decimals, station and print date, and restore the engine afterwards, and `Id` picks the first matching non-annulled document. Because all of this sits in an anonymous part of one test file, any other test that wants to drive a document through the print path, for example around the driver now being restructured into a class, would have to duplicate it.

I am moving these helpers into a shared test header, kept inside an anonymous namespace so each test file gets its own copy without link clashes. The header takes over the includes this file no longer needs directly, `GeneraAuxiliarRecibo.h` and `ImprimirComprobante.h`, and this file includes the new header in their place. The fixture shrinks to one call each for setup and teardown, passing the station key "PC1|GOLDEN" and `kImpreso` so other suites can choose their own values. `Id` stays as a thin forwarder so the existing test bodies keep calling it unchanged. I could have made the fixture itself a shared base class, but free functions are easier to reuse from fixtures that have different static setup, such as a different `DemoPrueba`.

For the Factura B test I add a full-text golden comparison of the first PDF. `ComparaConReferencia` runs against the reference folder under the name "FacturaBEnPdf". That needs a matching reference file in the golden directory, generated once and reviewed by hand. The existing per-copy checks for ORIGINAL/DUPLICADO and the article still run after it. Comparing against the golden text pins down the whole visible layout as pdftotext reads it back, not just a few substrings.

In the receipts and payment orders test, the current check looks for each expected string in the layout text with `contains`. When an account name or number is too long for its column, the engine continues it on the next line. In layout mode that continuation lands after other columns' text, so the substring is split and the check fails even though the page is right. Widening the search strings or shortening the demo names would only hide the issue. Instead I read the PDF text in the order the page writes it and strip whitespace from both the haystack and each expected string before comparing. Each field then reads as one piece no matter where it broke.

Edge cases: stripping whitespace could in theory let two adjacent fields match a string that spans them, but the expected strings are specific enough (amounts, names, totals) that this is unlikely. The failure message still prints the normal layout text, which is easier to read when diagnosing. The page count via form feeds and the ORIGINAL-before-DUPLICADO ordering still use the layout text, so those checks do not change.

The tests should show that the moved helpers behave as before, so the existing journal-entry and PDF tests pass unchanged. The Factura B text should match its reference exactly. Every receipt and payment-order field should be found whole, wrapped or not. I should check that `SinBlancos` and `TextoDePdfEnOrden` are available from the shared header or the PDF helpers.